Each demo script adds the distortion filter to the stereo chain and opens its setup dialog with the same four hand-written steps. Those steps always open chain entry 0, so the wrong entry is used whenever the chain already holds something. The scripts should reliably get the filter they just dropped, from one shared place.

Today RunAutocalib, and the other scripts with it, calls DropPanel with PaDistort, double-clicks row 0, fetches DistortFilterAt row 0 and then its dialog through DialogOf. That assumes the dropped panel becomes the first entry. I expect a drop to append to StereoFIlterListBox, so with any earlier entry the script opens that older entry. DistortFilterAt then gives null for a non-distortion kind, or an old distortion filter. I'll add AddDistortionFilter to rig_operator. It drops the panel, takes the last row (count minus one), double-clicks it, and returns a small struct holding the filter and its dialog, both null if the dialog did not come. Each caller then uses one structured binding.

I still need to check what DistortFilterAt does with row -1 if the drop somehow adds nothing. I also need to check whether an unused `filter` binding raises a warning here. A test should run the helper with a filter already in the chain and confirm it returns the new entry's dialog.